After the fingerprint dialog closes, the token's information is still read back even when that token was unplugged meanwhile, another token is now current, or no user options are shown. That read is wasted and may stall or fail on a missing device. It should happen only while the token is still shown.

Right now, once manageFingerprints returns, `rebuild` is computed right after `present`, before the `if` that tests presence. It is true when `result == 1`. Otherwise it compares `fingersEnrolled(before)` with `fingersEnrolled(fetchTokenInfo(serial))`. So on Escape, `fetchTokenInfo` runs for the serial even when it is no longer in `connectedDevices()`, no longer equals `currentSerial_`, or `userOptionsGroup_` is empty. Only after that do `present` and the other checks throw the result away. Asking a device that is gone is pointless at best, and it probably produces an error or a delay.

I'll compute whether the token is still shown first, from `present`, `currentSerial_` and `userOptionsGroup_`. Then I'll evaluate the close-or-changed test only behind that, so the `&&` short-circuit keeps `fetchTokenInfo` from running for a vanished token. The outcome stays the same: a rebuild happens exactly when the token is still shown and either Close was pressed or the enrolled state flipped. A `result` of 1 still avoids the fetch. I'll also rewrap the comment. A test should check that Escape with the token removed, or with a different current serial, never calls `fetchTokenInfo`. It should also check that a still-shown token whose enrollment changed is rebuilt.